When making a pack fails because the disk is full, the packs folder is read-only, or the system refuses the write for some other reason, the player often gets the wrong message or a vague one. Some refusals, such as a photo that cannot be added or encoded, fall through to "The pack could not be made: …" with the tool's raw words. The stated reason is also guessed afterwards instead of being the one the system actually gave. Every refused write should read "The pack could not be written (<real reason>): <packs folder>", so the player can fix the cause.

Today `FailureText` decides that a failure was a write problem by searching the tool's last own message, `making.message`, anywhere for "cannot write", "cannot rename" or "cannot start the pack". It then asks `WriteFailureCause` with only the file path. That call has to work out the reason after the fact, probably by probing the folder, and that can differ from what really stopped the tool. The rename in `Finish` does the same: it has `ec` from `fs::rename` but throws away its value and guesses again. Steps such as "cannot add" and "cannot encode" are not recognised, so a full disk while a photo is being added is reported as the tool's raw line.

The system's own reason is in what the tool prints on standard error, but not always in the line that becomes `making.message`. So I will keep a separate tail of everything read, `making.said`, appended in `ReadTool` next to `pending`. To bound it, I cut it back to the last 4096 bytes once it grows past twice that. Trimming only then keeps the copying rare. A cut can split a phrase at the start of the kept text, but the reason that matters comes near the end. A new helper, `WriteErrorNamedIn`, turns that text into an error number, with zero when none is named. `WriteFailureCause` then takes the number, so both `FailureText` and the rename failure pass a real code. I still need to check `WriteFailureCause` and every other caller for the new signature. A shared `NotWrittenText` builds the sentence so the two paths cannot drift apart.

I also change the phrase tests to prefix matches with `rfind(…, 0) == 0`. A plain `find` could catch "cannot write" inside a longer message, such as one quoting a photo's file name, and report a write failure that never happened. A named system error alone is enough to choose the "could not be written" text, even if the tool's last line says something else. The "no usable photo" case keeps priority because it is checked first.

Tests can now drop files on the window through the harness's `Drop`, so they can drive a full pack-making run. A test should make the packs folder unwritable, or the disk full, and then check that the report names the system's reason and the packs folder. Another should check that a message merely containing "cannot write" in the middle does not count as a write failure.